The benchmark code still treats row and line positions as bare integers, using -1 or negative values to mean "no selection" or "no match". Elsewhere these positions have become distinct types with an explicit "none" state, so the benchmark no longer builds against them. It should be brought in line and express absence explicitly rather than through negative sentinels.

The benchmark's showContent copies content.selectedRow into an int and treats a negative value as "nothing selected". measureSearches starts its walk with LineIndex start = 0 and stops when findNext returns something below zero. measureCopy builds a RowSpan from two plain ints, 0 and rowCount - 1. All of these rely on LineIndex and the row index being implicitly convertible to and from int, with -1 as the sentinel. Now that selectedRow is a ListRow and LineIndex is a strong type, those implicit conversions and the `< 0` comparisons no longer apply.

The smallest faithful fix is to use the types' own vocabulary rather than casting back to int. The selection check becomes isNone(), and value() is unwrapped only where QAbstractItemModel::index needs an int. The search loop initialises start with brace construction and tests the match with isNone(); advancing with match + 1 probably relies on an arithmetic operator on LineIndex, which still needs a check. The copy span wraps both ends in ListRow explicitly. Casting everything to int would compile, but it would bring back the ambiguity the types were meant to remove. Behaviour should not change: same selection, same number of search steps, same copied length. Running the benchmark and comparing steps and copied against earlier output is the natural check.